Several test files each carry their own identical copy of a helper that reads a whole IO::Seekable stream into a string. The copies can drift apart, and any fix has to be made in each one. The tests should share one helper.

This test file defines a private read_all(IO::Seekable &) in its anonymous namespace. It loops io.read into a 4096-byte buffer until read returns zero, appending each chunk to a string. At least two demo-scene test files carry the same body word for word. Because the copy sits in a test-local anonymous namespace, nothing else can reuse it.

I'm moving the function into the Testing support code, next to GlslText and the glslang helpers. Each file then includes "support/read_all.h" and pulls it in with a using-declaration for Testing::read_all. That keeps every call site exactly as it is, so builtin_text and the others don't change. The shared version has to keep the same signature and the stop-on-zero-read behaviour. Stream position is probably left as it was. No new test is needed: the existing tests that compare builtin shader text against files exercise the helper through the shared path.